When a folder name is passed as the file to read, or reading fails partway through a listing, the documented contract of ReadFile says nothing about it. Callers can't tell whether a folder "opens" or what cat() reports on a read failure. The contract should state both.

The header comments for fileOpen() and cat() are the only contract callers see. fileOpen() today promises true when the stream is open and says nothing about a folder, and on some platforms an ifstream on a directory can appear to open. cat() promises false only when no file is open. It is silent about a read error hit while streaming lines, which in practice is where a folder would fail. I want fileOpen() documented as returning false for a folder. I want cat() documented as printing one error line and returning false when reading fails on the way. The sibling docs for fileCopy, hexDump and copyDir already get matching folder and read-failure wording, so this keeps them consistent.

The implementation probably needs a check to match: a folder test before opening, and a stream error check after the read loop that is not plain EOF. I still need to look at the source file to confirm this. The "prints nothing" promise for fileOpen() stays. Tests should pin down three cases. Opening a directory returns false. cat() on a normal file still returns true and prints every line whole. A forced read failure yields false and exactly one error line.